The platform layer cannot pause one sound and later let it continue from where it stopped. It cannot silence all audio at once, and it cannot move between full screen and a window while the game runs. The game needs these for pause menus and sound options. Pausing a sound must also hold up when the window loses focus and gets it back.

The session struct in this header tracks the window focus state through focus_lost. Today, when focus returns, the event loop calls Mix_Resume(-1) and PauseMusicStreams(false) directly, and it does the same on quit. If I add a per-sound pause, that blanket resume would quietly restart a sound the game meant to keep paused. So each Sound needs a held flag, and resuming has to go through one ResumeAudio that I declare next to OpenAudio and CloseAudio. It resumes everything and then pauses the held sounds again. When PauseSoundHandle is called while focus is lost, it only sets the flag, because every channel is already paused. Playing a sound must clear held. IsSoundPlaying and the headless HeardOnClock should report a held sound as not playing.

For muting, I'll use the mixer's master volume rather than changing each sound's volume, so each sound keeps its own volume. The session stores muted. OpenAudio has to reset the master volume, probably because the mixer keeps it across sessions. Full screen needs a session flag, seeded from the windowed config. Tests should check that a held sound stays paused after focus returns and that IsSoundPlaying returns 0 while held.